When a file output cannot write (a full disk, say), the worker still goes on and rewrites its bookmark as if everything held back had been shipped. Records that never reached the file get counted as sent and are lost after a restart. A failed flush should stop the worker and leave the bookmark unchanged.

In WorkerRun::work, flushAll is called in two places. One is when the queue has nothing waiting. The other is just before bookmarkFile_.rewrite, so that nothing the bookmark counts is still held in an output. Today its result is discarded. Output::Flush returns void, so a File whose held-back lines could not be written looks the same as one that wrote them. The bookmark then moves past records that are in no file. Flush and flushAll now return an Error, and flushAll still tries every output and reports the first failure.

At both call sites I take that error, hand it to fail(), and return, the same way the rewrite error is handled just below. That keeps the bookmark behind the unflushed records. I do not retry here, because File::Flush already keeps its lines for the next attempt. TailRun needs the same treatment, including its clean-stop store. A test should fill the output so its flush fails, then check that the bookmark is not rewritten and that the worker fails.